The kill-in-the-middle test does not control where the kill lands. It signals the parent and then only slows later moves down, so the crash point depends on timing and machine load. It should crash at one known point every run: right after the n-th move is made and before it is recorded. The helper must also follow the new MoveListed signature.

Today SignallingFileSystem::MoveListed counts moves. When the count reaches signalAt it writes "!" to the pipe, or calls _exit(3) if that write fails. From then on every move sleeps 5000 microseconds. The hope is that the parent's kill arrives somewhere in that slowed stretch, but the exact position is still up to the scheduler. So the test cannot say which move was the last one made, and it cannot aim at the narrow window where a file has moved but the journal does not yet know it. That window is the one recovery most needs to handle.

Instead, once the n-th move has returned from PosixFileSystem::MoveListed, I signal and then block in a loop around pause(). Nothing more happens in the child until the kill arrives. The loop is needed because pause() comes back after any handled signal. With this, the state at death is exact: n moves done, the n-th not recorded. The test should assert that recovery finds that unrecorded move and handles it correctly.

MoveListed now takes a MoveNotes* argument, so this override has to match it and pass notes through, as the other test file systems do.